Some tests in the vector-kernel unit-test file are more verbose than they need to be. Related scalars and arrays are declared one per line. The packed-row dot test builds the symmetric row index with a hand-written branch that takes several lines. All of this makes the tests harder to scan than the kernels they check. I want these tests tightened so each one reads at a glance. Test behaviour, tolerances and the values checked must not change, because the point is readability, not new coverage.

These tests check the kernels against plain reference computations. UnrolledLoopsEqualPlainLoopsAtEveryTail declares a, b, dot and asum on four separate lines. PackedRowDotEqualsFullRowDot computes the full-matrix reference with a three-line loop body. That body sets r to the larger of jcol and i and c to the smaller, then accumulates full[r * n + c] * b[i]. RotationIsOrthogonalOnStridedVectors names th, c and s separately and declares x, y, before and after in scattered places, with after declared between the zvrotg call and its own loop. NormSurvivesExtremeMagnitudes puts big and tiny on two lines. Nothing here is wrong. It is just noisy.

My plan is to merge same-typed declarations into one statement where they belong together, and to write the packed-row reference as a single line using std::max(jcol, i) and std::min(jcol, i). That needs the <algorithm> include. I could keep the ternaries and only collapse the lines, but two ternaries on the same condition hide that this is just "row is the larger index, column the smaller". Max and min say that directly. For the rotation test I inline 0.3 into cos and sin, since th is used only there. I also declare before and after together and initialise both to 0.0.

I need to make sure nothing changes in meaning. Max and min of two longs give exactly the r and c the branch produced, including when jcol equals i. In the rotation test, after is only read after its own accumulation loop, so declaring it earlier as 0.0 changes nothing. The x array still keeps its 99.0 sentinels at odd indices. Those sentinels are what the EXPECT_EQ(x[1], 99.0) check relies on to confirm the stride-2 update leaves gaps untouched. The random_vector calls for a and b still run in the same order, so a gets the first draw and b the second from the seeded generator, and the data stays the same for a given seed.

No kernel code or other file needs to change for this. The tests themselves are the check: they should pass exactly as before, with the same tolerances such as 1e-14 * n * (1.0 + |want|) and 1e-14 * before. If any assertion moved, that would mean the rewrite changed a value rather than just its form.